Enter is supposed to move to the next field. Today it is hooked on every widget in a form, so Enter on a focused button or on the grid also jumps ahead instead of pressing the button or doing nothing. Enter should advance only from the form's editable fields.

Right now EnterAvanca::instala takes a form and installs the filter on every descendant widget from findChildren<QWidget *>(). That covers buttons, the grid, frames and labels. So Enter on a focused button is taken as "next field" and the button never gets pressed. In the registry form the buttons also have setAutoDefault(false), which means Enter could not press them there anyway. I want Enter to mean "advance" only in real input fields: QLineEdit, QComboBox and QAbstractSpinBox, tested with qobject_cast. Every other widget keeps its default Enter behaviour. I'll also check the area itself, so instala can be handed a single field.

Another way would be to check the widget type inside eventFilter. Filtering at install time is simpler, though, and it lets callers narrow the scope by passing a sub-panel. TT_cad_registro will pass its edit panel instead of this and make its buttons auto-default. Other callers of instala still need a look to confirm the narrower filtering is still what they want. One edge case is that editable comboboxes contain their own internal line edit, which findChildren also returns. Whether the filter ends up firing twice for one key press needs checking. Tests should pin down three things: Enter moves through combobox and line-edit fields, Enter on a focused button presses it, and Enter on the grid does nothing.